Three groups of GUI tests each keep their own near-identical copy of the helper that opens a modal dialog, acts on it and closes it. The tests also lack a common way to press buttons and type text as a person would. Meanwhile, looking up a missing control only logs a warning, so a test carries on with a null pointer and crashes far from the real cause. I want one shared set of these helpers, and a missing control should stop the run immediately with a clear message.

Today `Control<T>` calls `findChild` and, when nothing comes back, only emits a `qWarning` before returning null. The caller then dereferences it and crashes somewhere unrelated. If `window` itself is null, it crashes even sooner, inside `findChild`, or inside `objectName()` in the warning. I'll make the lookup tolerate a null window and switch to `qFatal`. The message will include the control's name, the requested type taken from `T::staticMetaObject.className()`, and the window's name, or "no window" when there is none. Ending the executable is harsh, but a test must never continue with a null control, and a crash that names the control is far easier to diagnose than a segfault.

The three copies of `WithDialog` differ only in their comments and in how one of them writes the dialog cast. One of them also has an overload that takes a button as the opener. I'll declare both overloads once next to the test app and define them in its source, keeping the same behaviour: run the action only when the modal is a `QDialog`, close the modal if it is still visible afterwards, and return whether any modal appeared. The old headers can then pull the shared version in with `using ::WithDialog`, so their callers stay untouched. Alongside it I'll add `Click`, which sends a real mouse click to the button's centre so a hidden or disabled button is not pressed. I'll also add `Type`, which gives the field focus, selects everything with Ctrl+A, and then sends the text key by key, or presses Delete when the text is empty. Tests should confirm that a dialog left open gets closed and that typing replaces existing text.